The "pellet" projectile model is tessellated more finely than it needs to be. It shows up only a few pixels across, even zoomed in, and it is also used to draw ink drops, so many copies can be on screen at once. It should be cheaper to render without looking any different.

In `projectile`, the "pellet" kind builds a single `ball` of radius 0.09 with 6 and 10 as the subdivision arguments, probably rings and segments. The sphere never covers more than a few pixels, so most of those triangles are wasted. The cost adds up because the same model probably also draws ink drops, which can be numerous. I'll drop the subdivisions to 4 and 6 and keep the radius and colour as they are, so the silhouette and tint stay the same. I'll also add a short comment explaining why the count is low, so nobody raises it again.

An alternative would be a separate, cheaper model just for ink drops. That adds another kind with no visible benefit, since the pellet itself doesn't need the detail either. I should check that `ball` handles 4 and 6 without producing degenerate pole triangles or broken normals. I also still need to confirm which callers reuse the "pellet" model for ink. A test could pin the lower vertex or triangle count and check that the bounding radius is still 0.09.